The KV_Resample call in the BM_Resample benchmark overruns the project's line-length limit, so the formatter flags it. The same drift shows up across the resample tests. The sources should follow the formatter's layout again, with no change in behaviour, so format checks pass and later changes don't pick up unrelated reformatting noise.

In BM_Resample the KV_Resample call is split so that its first line runs past the column limit. The continuation lines are aligned under the opening parenthesis. Nothing is wrong with what the call does. It passes dst, comps, side * comps * bytes, bits, the side dimensions, the source with its kSide geometry and mode, and skips with an error when rc is nonzero. The only problem is the layout. I re-wrap the expression so that the line ends right after `const int rc =` and the call starts on its own indented line with a normal continuation indent. That is the layout the formatter picks when argument alignment cannot fit.

Every argument, their order and the error check stay exactly as they are, so the benchmark measures the same work. The related test files get the same kind of treatment. That covers long KV_Resample and KV_ResampleWindow calls, the Call struct's field list, and the padding before trailing comments in the case tables. Those changes also touch only whitespace and line breaks. No new test is needed. Running the formatter check is enough, along with confirming that the benchmark and tests still build and behave as before.